When the line rate is switched partway through a session, the controller port forgets it. The early-read threshold still uses the rate the session connected at, and a reopen after a lost line goes back to that first rate. Both should follow the rate the line is actually running at.

Right now DeviceControllerPort holds its own baud_. It starts at 38400, and OpenLine sets it. EarlyReadBytes computes baud_ * kEarlyReadMs / 10000 from it, and Reopen passes it to link_.Open. A later link_.SetBaudRate changes the real line but never touches baud_. So after a switch, the early-read byte count is wrong for the line's real speed, and a reopen after a loss quietly restores the old rate. I could update baud_ wherever the rate is switched, but that is a second copy that has to be kept in step with the link. The link already knows its rate through BaudRate(), so I will drop baud_ and read from the link.

EarlyReadBytes then has to move out of the header, because it now calls link_.BaudRate(). Reopen must read the rate before link_.Close(), in case closing clears it. That needs checking. A test should open at 38400 and switch to 4800. It should confirm the pty speed is B4800 and that EarlyReadBytes is 4. It should reopen and see 4800 hold. It should also check that an unsupported rate such as 1234 is refused and leaves the rate unchanged.